Loading a battle-state file or a module's scenario fails today when a battlefield cell holds a chit number other than 0, 1..15 or 101..115, for example 16, 100, 116 or -1. The reader rejects the whole file with a "no chit number" message. Such a number only means the unit has no picture and no name. Nothing indexes a table with it unchecked, so refusing the file is needlessly strict and costs players their saves and modules. Any chit number should load exactly as stored. Strength, range and the other unit values at those cells must stay bound as they are now.

Today, while reading grid 0 block by block, `ReadAndCheckGrids` calls `CheckChitColumn` on each column. That function walks the battlefield rows, ORs the values together to learn whether the column holds any unit, and runs `NoChitNumber` on each value. `NoChitNumber` flags anything but 0, 1..15 and 101..115. If a column is flagged, the code scans it again and returns a `chitGrid [x, y]` problem with ", no chit number (0, 1-15, 101-115)". The `unitColumn[x]` flag from the same pass then decides whether the later grids get their per-unit magnitude checks against `kMaxStoredMagnitude`.

The rejection rests on a belief that chit numbers later index a picture or a name table. As I understand it, every drawing and naming path compares the number against the ranges itself, so an out-of-range number is only a unit with no image. That makes the check a refusal without a reason, and it blocks loading of files that work fine otherwise. I should still grep the drawing and naming code to confirm that each use does its own range test, because after this change nothing upstream catches such values.

I could widen the accepted ranges or clamp odd numbers to 0 on load, but either one changes data the player wrote. Clamping would also make units disappear. Keeping the value as stored is the honest choice. I will reduce `CheckChitColumn` to a plain "does this column hold any nonzero chit" test, say `ColumnHoldsUnits`, and drop `NoChitNumber` and the `ChitColumn` struct. The important part is the unit definition: any nonzero chit, including 116 or a negative number, still counts as a unit. Its strength, range and other values must therefore still pass the magnitude bound, or a pictureless chit would become a way around the bound. The dashboard rows 566..599 keep holding no units, as before.

Edge cases: INT32_MIN and INT32_MAX as chit numbers have to load. The OR-to-uint32 test handles them, since both are nonzero. A negative chit at the last battlefield cell, (799, 565), must still trigger the range check there. The comment in the header on `CheckBattleStateFile` lists the rejection reasons, so it needs rewriting to say chit numbers load as stored. The comment on `ReadAndCheckGrids` should drop the "indexes a table or a picture" clause.

In the tests, the reader cases that expect `chitGrid [..]` failures go away. In their place, two cases pin the new rule: a huge strength at chit 116 in column 160 fails with "strengthGrid [160, 0]", and INT32_MAX range at chit -7 on (799, 565) fails with "rangeGrid [799, 565]". A new round-trip test writes chits like 16, 100, 116, -1, 116 in row 566, and both int32 extremes. It asserts that the file reads back and every value is unchanged, and that the strength at the chit-16 cell survives. The module-loading tests need the same treatment: the broken-scenario cases that relied on bad chits switch to a huge strength at a chit-116 unit, and a new test checks that a scenario with chits 116, -1 and 16 loads into the battle unchanged.

A comment in the round-trip test's setup also calls the chits "numbers the reader accepts". That is no longer the reason they are limited. It should say instead that units sit only where the pattern stays within the value bound.